Our sources are formatted by hand, and it shows. Some long expressions wrap early and others run long. Trailing comments are column-aligned in one place and not in the next. Closing namespace braces are sometimes bare. Some continued expressions put the operator at the end of the line, others at the start. Small functions are sometimes squeezed onto one line.

Every touch-up to the layout makes reviews noisier than they need to be. I would like the whole tree, tests included, brought to one consistent automatic style, with no change in behaviour, so that later changes carry only real content.

The blit test file is a fair sample of the drift. In `expected_after`, the `setPixel` call is wrapped at an early column, with its arguments aligned under the opening parenthesis. The anonymous namespace ends with a bare closing brace. The chain of ternaries that picks `want` is aligned by hand on the question marks. The table of `Transfer` cases pads its trailing comments into one column. The failure message on `EXPECT_EQ` is split across three lines at a narrow width. The other files show the same habits, with some variation: comments padded into columns in structs and enums, `&&` and `+` sometimes ending a line and sometimes starting one, one-line function bodies, and `{}` with no space inside for empty classes.

None of this is wrong. It is just that nothing enforces it. The cause is that the style lives in people's heads rather than in a tool. The fix I want is to run one formatter configuration over every file, not to tidy this file alone. Hand-fixing one file would only add a fourth variant.

The formatter settings I am choosing follow from what I want to stop arguing about. The line limit gets wider, so calls like the `setPixel` one and the `EXPECT_EQ` message fit on fewer lines. Trailing comments get two spaces instead of column alignment, because alignment churns every time one entry in a table grows. Binary operators go at the start of continuation lines. Namespace closers get a `// namespace` comment. Function bodies always go on their own lines. Empty braces get a space inside.

The ternary chain comes out looking a bit odd: the formatter aligns the branch values, and the conditions hang from the first line. I accept that rather than carving out exceptions. The alternative is to keep the old manual alignment under formatter-off markers, and that defeats the point of handing layout to the tool.

The edge cases are all about not changing meaning. String literals must keep their exact content. The filter string built with `QStringLiteral` and `.arg` is only rewrapped, with each adjacent literal fragment intact, and the `.arg(seconds)` and `.arg(NumberStripes)` calls are just placed on their own lines. Comment text in the transfer table and the `RasterOp` enum must survive word for word. Only the spacing before the `//` may change. Declarations such as `blit` in the header get rewrapped, but the parameter names and order stay as they are. I also want to confirm that running the formatter a second time changes nothing. Otherwise the style is not stable and will keep producing noise. Beyond the files I touch now, the rest of the tree probably needs the same pass, and that is worth checking file by file.

For testing, the existing suite is the pin. The `Blit` tests, the hand press fixture, the backdrop and sound-device tests and the unfinished-change tests should all build and pass unchanged, because only whitespace, line breaks and namespace comments move. Comparing the token streams before and after the pass, ignoring comments and whitespace, would give direct evidence that no code changed. A format check in the build would keep the tree from drifting again, and that is worth adding if the project does not have one.